When a large photo is split into many pieces, the board zooms out and the piece box is shown shrunken. Walking the box's slots with the arrow keys then goes wrong. The box scrolls as if the slots were full size, so the focused slot drifts out of the visible panel. Saving through the question panel and closing it also loses the keyboard place: the focus jumps to the first piece of the box, and the box may scroll. Keyboard players should always see the focused slot. The box should scroll only as far as needed, and closing a panel should return them exactly where they were.

Today showSlot asks valueShowing for a scroll value using the slot's top and height taken straight from the widgets. Those are picture pixels in the strip under Picture5. Picture7's height and the scroll range, however, are in the panel's pixels. At zoom 1 the two agree. Once zoomScale drops below 1, the slot position is overstated by the inverse of the scale, so the box overshoots and the focused slot ends up off screen. My fix is to multiply the slot's top by geom::contentScale of Picture5. I also pass geom::shownHeight for the slot and for the step, so every quantity is in panel pixels. I keep valueShowing as it is and change only what I pass in, rather than scaling inside valueShowing, because other callers probably already pass consistent units.

The second problem is in Timer4_Timer. It hides the panel first and only then calls returnFocusToPlay if the panel had held focus. Hiding a widget that holds focus makes Qt pass the focus along its chain, which lands on the first box piece and can scroll the box to it. The hadFocus check is taken before hide(), so returnFocusToPlay still runs, but only after the stray focus has already landed on that box piece and may have scrolled the box. Moving returnFocusToPlay ahead of hide() fixes both: the check still sees the panel's focus, and hide() has nothing to hand on.

The test launches a photo with 100 pieces and asserts the zoom is under 0.5. It starts from the menu bar and checks that the box still shows its top. It then presses Down 30 times. At each step the focused Picture6 slot must lie within Picture7's bounds. Whenever the scroll moved, the slot must sit within one step of the panel's bottom, proving the box moved only as far as needed. The scroll must have advanced at all. Finally it saves via the question panel, closes with Command3, and expects the same focused widget and the same VScroll1 value as before.